The score history report has to show the same index details as the golfer list hub, with one difference. The hub's detail lines are used, including the "(N are valid)" note when fewer than 20 scores are valid, and a complete score whose Rating or Slope is "XXX" has its Rating zeroed. The difference is in the differential lines: the report puts no extra space before a value below 10.0. Today the index computation supports only the standard and hub forms, so the report cannot match its expected layout.

DifferentialLine and ComputeIndex currently check `input.variant == IndexVariant::Hub` in three places. The first picks the two-space "  = " separator for differentials numbered 10 and up. The second zeroes the Rating of a complete score whose Rating or Slope is "XXX". The third appends "(N are valid)" to the first detail line when valid is below 20. DifferentialLine also adds a space before any value below 10.0, in every variant.

The report is the hub's variant with a single change. Copying the Hub comparisons and adding a Report case to each one would spread the same test across three spots. Instead, I'll add a small helper, FollowsHub, that is true for any variant other than Standard. All three checks will go through it, so the hub's rules stay in one place.

Only the leading space needs a special case. When variant is Report, DifferentialLine skips the extra space before a value below 10. Hub and Standard keep that space as before. This still produces "Differential 1   =  0.0". The "   = " separator and the field formatting already leave a space before a short value, so the report drops only the added one.

The enum comment in the header needs to describe the new variant. The fuzzer should loop over all three variants.

A test should run the Report variant on twenty rounds of 8.0, with the first round's Rating set to "XXX". It should pin down four things: the Rating becomes "0.0", the first detail line has no valid-count note when all 20 are valid, "Differential 1   =  0.0" appears, and "Differential 10  =  8.0" uses the hub's wider separator.